When a unit is dropped at intake right as a slot release also drops older units, the undelivered-slice count is credited in the wrong order. Its slices can land in the record of the wrong unit. The fix needs tests in more than one test file, and those tests need the existing live-view unit builder and the drop-reporting fake.

The test file for restorer drops defines `liveViewUnit` and `unitOfFocalRecord` in its anonymous namespace. That file also defines `DropReportingRxInformation`, which only calls back on `notifyUndelivered`. None of these can be reached from any other test. `FrameRestorer::doRestoreData` adds `slice.droppedSlicesBefore` to `undeliveredSlices_` before it takes a slot for a new frame. The units dropped at intake come after the ones that release may drop, so I am moving that addition to after the release. A new test for this ordering needs to build live-view units whose focal records name the unit. It then has to decode that unit back from a metadata delivery.

I am moving the two helpers into this shared test header and marking them `inline`, because several translation units probably include it. The header now needs the media samples include for `sim::makeLiveViewFrame` and `sim::makeJpeg`. The copies in the drop test file must go, or calls there would probably become ambiguous. The fake moves to the queued-host header, which needs `<functional>`. `unitOfFocalRecord` reads at most 8 little-endian bytes, so a shorter record decodes only part of the unit. The test should pin down that slices dropped at intake are not counted against an older unit that is still queued.